The text tables can only come from the packed archive, so a file written to disk, such as an effect bank the effect editor has just saved, is never read back in its place. Reading should take the loose file of that name when one opens and fall back to the archive entry otherwise. Callers also need to cap how many bytes are read. Separately, copying a piece of text into a name is fixed at the usual string length, but effect image group names can run to 255 characters. The same double-byte-safe copy is wanted for a caller-chosen maximum.

Today `readTextEntry` asks the archive for the entry's size and allocates that plus `slack` bytes, zero-filled so the text ends in a NUL. It reads the entry and keeps the length only when it is positive and within the size. Nothing looks at loose files. `copyTextString` always clamps to `TEXT_STRING_MAX` and steps over Shift-JIS pairs so it never splits one. The effect group names need a larger bound than that.

I'll add a separate reader that takes a byte limit rather than a slack, and leave `readTextEntry` and its callers alone. The limit is clamped to at least 0 and at most `INT32_MAX - TEXT_ENTRY_SLACK`, so `size + TEXT_ENTRY_SLACK` cannot overflow. If `openLooseFile` succeeds, I take `getFileLength`, treat a negative length as 0, clamp to the limit, `fread` into a zeroed buffer, and close the file. Otherwise I use the archive path with the same clamping. It calls `readArchiveEntry` only when the size is positive and caps the kept length at the size. Whether `readArchiveEntry` honours a buffer smaller than the entry still needs a look. For copying, `copyTextString` becomes a thin wrapper over a bounded version with `TEXT_STRING_MAX`. The bounded one treats a negative max as 0, and the double-byte stepping is unchanged. Both new functions need declarations in the header.

Tests should pin down several things. A loose file beats an archive entry of the same name. The limit truncates a longer file or entry. A negative limit and a missing name both give an empty, terminated text. The bounded copy with a small max leaves out a double-byte character that would be cut, and terminates within max + 1 bytes. `copyTextString` still behaves exactly as before.